GameState is one flat bag of fields. Script queue, room tables, input, cursor, UI and session flags all sit side by side, so it is hard to see what belongs together or what a subsystem touches. The state should be grouped by concern so that each part's fields are reached through a named section. Code and tests that read or write the state need to follow suit.

Today everything hangs directly off GameState. The debug overlay reads g.roomList, g.mouseX and g.runningEvents. The debug-mode tests read g.queue and g.roomList. Other tests touch g.inventory, g.hitPoints, g.quitRequested and g.heldItem. Nothing says which fields make up the script runner's state and which are static tables or input. I am grouping them into sub-structs: scripts for the queue and running events, tables for the room list, inventory, templates and language table, input for the mouse, plus ui, cursor, scene, session and dialogue. I am not adding accessor methods. Plain member sections keep call sites as simple field paths, and behaviour does not change.

This file only needs mechanical renames. g.queue becomes g.scripts.queue, including the clear() between the double-click checks, and game.g().roomList becomes game.g().tables.roomList. Nothing being asserted changes. The double-click tests still pin that jumping queues "ondebugmode" with room and object in p1 and p2, and that paging picks the room at index perPage. Any other file that uses the flat names probably needs the same pass, so I will let the compiler find them.